Parsing of "NAME=VALUE" assignments exists only inside the session's parameter setter. Other command-line paths, such as the editor run that is being moved off a plain session, need the same split and the same error message. Without a shared parser each caller would parse these strings its own way.

Today Session::SetParameter does two jobs at once. It finds the first '=' and rejects the assignment when there is none or when it sits at position 0, with "expected NAME=VALUE, got ..." as the reason. It then looks up the parameter by title and applies the value. The split is only reachable through a Session. The editor run is moving to an editor target that is not probably a Session, so the split is not available where it is now needed. I am lifting it into a free function in the host namespace and declaring it in the header. Duplicating the find and the two substr calls at each new call site would let the error text and the edge cases drift apart.

Behaviour has to stay exactly as it is. Only the first '=' separates name from value, so any later '=' belongs to the value. An empty value after the '=' is still accepted. On failure, name and value are left untouched and only why is set. SetParameter becomes a thin caller and keeps its own "no parameter named" error. Tests should cover the missing '=', the leading '=', the value that itself contains '=', and "NAME=".